Plug-ins need more of the host's interfaces than the host interface library defines today. Test elements, containers, limits, standards, reports, setups, test runs and their companions are not yet available from one place. Each of these interfaces should have a single type identity and a single virtual table across the process, however many shared libraries use it. If they do not, casts and exception handling across libraries can misbehave. Plug-ins working with XML also want to rename an element, list all children in one pass, and add a new named child in one step.

This source file holds the out-of-line destructors for the host interfaces. Each interface's key function then lives in the host interfaces' own library, and its virtual table and type information are emitted once there. At present the file covers only the application, error, instrument, MLC query, path, registry and XML services. The new interfaces would otherwise be defined in headers only, with inline or implicit destructors. That gives every library that includes them its own copy of the virtual table, and type identity can then split across shared-library boundaries.

I plan to include each new header and default its destructor here, in the same way as the existing ones. That covers ICallback, IConfigData, ICustomControl, IDialog, IElementCore, IElementFilter, IItemCollection, ILimit, ILimitData, ILimitList, ILimitStandard, ILoadLog, IMeasurement, IReport, IResultData, ISetup, IStandards, ITestContainer, ITestElement, ITestGuideConfig, ITestInformation and ITestRun. Some headers declare more than one class: IElementCore.h also carries IContainerCore, and IItemCollection.h carries IItem, so those two destructors go here too. Each header still needs to declare its destructor without defining it, and to carry the export macro, as IXmlElement does. Otherwise the definitions here either clash with inline ones or fail to export.

For XML I add a non-virtual helper, appendNewChild. It asks the owner document to create the element and then appends it. Making it virtual would make every implementation repeat the same two calls, so I define it once here, next to IXmlElement's destructor. It relies on ownerDocument() returning a non-null document. I should check that this holds for every element the host's implementation returns. The new pure virtuals, setTagName and children, must be implemented by every IXmlElement subclass. The pugixml-backed element and any test doubles will need them.

The host services also gain a set of factories for these classes, in a separate header. The implementations behind them still have to be written and installed at start-up. Tests should check that appendNewChild returns a child with the given name, appended last. They should check that children() matches child(i) in order and skips text nodes. They should also check that setTagName rejects invalid names. A type-identity check across two libraries, for example a dynamic_cast on an object made in the host, would confirm that the virtual tables are not duplicated.